When the user opens the font picker from the settings screen and clears the size field by hand, the saved font still gets a point size that the user never chose, apparently one coming from the screen's own font. An emptied size field should mean "no size": nothing gets stored. A chosen size such as 10.5 or 11.5 must still round to a whole point, with halves going to the even number.

ScegliFontSalvato currently copies the offered font, passes the copy to ScegliFont, and reads scelto.pointSize() back. ScegliFont copies bold, italic, underline and family from the dialog's font, then writes a point size rounded from tenths. Nothing along the way can express "no size". The dialog's font always carries a size. Even when the size field is empty, it has one, and that value then lands in punti. To fix this, the dialog service has to tell an unchosen size apart from a chosen one. I plan to let chooseFont clear QFont::SizeResolved from the resolve mask when the dialog's whole-number field is empty. ScegliFontSalvato then calls chooseFont directly and sets punti to 0 when that bit is absent.

That leaves ScegliFont as a layer in between that would copy fields into the caller's font and lose the mask. It has no other job here, so I remove it. Any other callers of ScegliFont probably need a look. I move its rounding, round to tenths and then nearbyint, into a small local helper. The unit test that called ScegliFont moves to ScegliFontSalvato. It should check that 10.5 gives 10 and 11.5 gives 12, that a cancelled dialog leaves punti alone, and that the family changes to the chosen one. A real-dialog test should empty the size field and confirm that no size comes back.